When a piece of generated text cannot be expressed in the configured output encoding, the writer leaves the file holding part of that piece: whatever converted before the bad character. A failed step should leave a file that ends cleanly at the last piece written in full, never mid-piece, so that the partial output is predictable and can be checked.

Today `EncodedFile::convert` runs iconv into a 4096-byte stack buffer and hands each filled buffer to `put` straight away. When iconv stops with an error other than E2BIG, that piece's converted bytes are already in the file before the `range_error` is thrown. With a one-byte encoding like ascii and a piece whose Chinese note comes after some plain text, the file ends partway through the piece. I want each piece to land in the file whole or not at all. So `convert` should collect everything into a `std::string` that the caller passes in. `write` calls `put` only after conversion succeeds, and on an error the string is thrown away. While I'm in the loop, the E2BIG case reads more simply as "throw unless E2BIG".

I'm keeping one persistent iconv state across calls rather than opening a fresh descriptor per piece. That way a UTF-16 byte-order mark is still written once per file, not once per piece. `close` uses the same path: the shift-reset bytes go into a string and then to `put`. Tests should pin two things. An ascii target must leave a file ending at the last complete piece before the Chinese text. UTF-16 output must have exactly one byte-order mark, at the start.